The limit test for a four-page GR.8 split by columns saves to the same base name as the rows case just before it. Since a split now asks before replacing existing files, that reuse pulls in an unrelated replace question. Each case should check only its own width or height limit.

In the table of limits, the "four GR.8 pages: columns" case saves through SaveAs4PICs to Dir.filePath("Q"), the same base name as the rows case. It checks that width 640 saves four pages ("4" plus mPicsSaved) and that 641 is refused with mWrongRes1. Splits now ask before replacing existing files. So by the time the columns case runs, the rows case has probably already left Q's page files in the folder. Saving at width 640 would then meet the replace question, and the result would depend on how that question is answered rather than on the column limit.

The least intrusive fix is to give the columns case its own base name, "C". I prefer this to clearing the folder between cases or scripting an answer to the question. The replace question has its own test in the split tests, so it does not belong here.

Nothing else in the table needs to change. The expected strings stay the same: four pages saved at 640, and the wrong-resolution message at 641.